When the update server answers a login, the text it sends can reach the user unbounded and unfiltered. A refusal or an unrecognised reply is placed into the status area or an error box exactly as sent. A hostile or broken server could push megabytes or control bytes onto the screen. Whatever the server says should be shown cut to a sensible length and cleaned, after the program's own lead-in. The fuzz target should also hold that bound for any input.

The fuzz target drives `InternetUpdates::Respond` with arbitrary messages. Today it checks four things: each message gets exactly one reply, the password stays out of everything but the login line, a BADLOGIN clears the account, and runs start only from the event loop, one at a time, with any base address. It says nothing about what the user sees. The refusal path currently calls `setStatus(rest)` with the server's raw remainder, and the unknown-reply and error-box paths probably pass server text through much the same way.

The cleanup the online lookup already does, `ServerTextForBox` with its `kMaxShownServerText` cap, is the right tool. It drops control bytes except CR and LF, and past the cap it ends with "...". I am moving it into a shared `platform/server_text.h` so the updates code can use it too, rather than writing a second copy with its own limit. The updates code then shows server text only through it, after one of two fixed lead-ins: "Unknown response: " in the status, or "The following error message was received: \r\r" in a box.

The fuzz target should pin exactly that. After every `Respond`, `Status()` must be at most the cap plus the length of the unknown-response lead. Every text in `test.prompts.shown` must be at most the cap plus the length of the received-message lead. Checking all shown prompts on each message is cheap and catches a bad one whenever it appears. One thing I still need to confirm is that no path appends server text to earlier status through `appendStatus`. That status is bounded only by the much larger status limit, so an appending path would break the tighter check, and the check would rightly report it.